Callers of contour generation and sample plans have to be ready for a projection-mismatch error deep inside each operation, even though the survey frame is already fixed. A frame, once built, should be usable everywhere without that late failure, and the documented errors should match.

The comment on GenerateContours still lists geodesy::ProjectionSetupError, thrown before the DEM is read when frame.projection does not fit its central meridian. Alongside this, SamplePlan stops caching its own geodesy::ZoneProjection and converts points through the frame. Boundary sampling takes the height correction from the plan's frame instead of a separate dHM. So the frame becomes the one place that knows how to project. The mismatch check then probably belongs where a frame is made, not in every operation that uses one. Keeping a per-function check would spread the same failure across each entry point.

Before I drop the error from the contract I need to confirm that the GenerateContours body no longer builds a projection or does anything else that can throw it. Otherwise the comment would be wrong. The remaining errors stay as they are: SurveyInputError for bad input and raster::RasterError for an unreadable DEM. A test should pin that a mismatched projection is rejected when the frame is built. It should also check that contours from a valid frame come out with the same input checks and ordering as before.